The "connect" scenario of the vbhost test harness is unreliable under Wine. The add-in shows message boxes during a connect run, and a watcher thread is supposed to find, read and close them, the way a user would. When another Wine program has opened the default desktop without a display, the add-in's windows end up where they are hidden. The watcher then never closes them, and the run stalls or fails. The connect run needs to see and dismiss the add-in's message boxes no matter what other Wine programs have done to the shared desktop.

Today `BoxWatcher` starts a thread that loops while `m_stop` is false. Each pass calls `EnumWindows`, then sleeps 30 ms. For each window, `onWindow` checks three things: the window belongs to this process, its class is `#32770`, and `IsWindowVisible` is true. A window that passes all three goes to `close`, which reads the box and posts `IDOK`. `wmain` calls `OleInitialize` first thing, so COM creates its hidden windows on whatever desktop the process inherited.

That inherited desktop is where things go wrong. If another Wine program has already opened it without a display, windows created on it are hidden from us. The boxes then fail the `IsWindowVisible` test, and they may not be the windows `EnumWindows` walks at all. Relaxing the visibility check alone would leave the harness depending on a desktop it does not control. I'd rather give the connect run a desktop of its own.

So, for the connect scenario only, `wmain` creates a desktop named "vbhost" with `CreateDesktopW` and `GENERIC_ALL`, then calls `SetThreadDesktop` before anything else. Ordering is the edge case. `SetThreadDesktop` fails once the thread owns windows or hooks, so it has to come before `OleInitialize`, which makes COM's first window. I'll move `OleInitialize` to after the desktop switch. If either the create or the switch fails, I'll print a FAIL line with `GetLastError` and return 1, because running on the shared desktop would only reproduce the flaky behaviour.

The watcher's thread is a new thread and does not share the main thread's desktop assignment. Instead of calling `SetThreadDesktop` in it, I'll pass the handle into `BoxWatcher`. Its constructor becomes explicit and takes an `HDESK`, and `run` calls `EnumDesktopWindows` on that handle. `m_desktop` must be declared before `m_thread`, because members initialise in declaration order and the thread reads it right away. I'll drop `IsWindowVisible`, since visibility on this desktop says nothing about whether a box is up. Process id and dialog class are enough to pick out the add-in's boxes. `connectScenario` gains an `HDESK` parameter to construct its `BoxWatcher`, and `wmain` passes the handle in. The tool and unicode scenarios keep `desktop` as null and never use it. I won't close the handle explicitly; process exit releases it. I still need to check whether any other `BoxWatcher` construction sites exist that need the argument.

A test should show that a connect run shows its boxes, has them recorded and closed, and finishes, even when the default desktop is held by another displayless Wine process. It should also show that a failed desktop creation makes the run fail with a clear message rather than hang.